A program folder can be reached through a symbolic link, and today that case is handled badly in two ways. When a user's own link points at a folder that root made, the refusal advises "chown -R nobody <link>", which would change only the link and leave the folder as it was. When root runs with an account's folders, it can follow that account's links: a program-folder link into a folder only root may write, or a templates link in a KORVALO_DATA_DIR copy that leads to files only root may read. The remedy should name the real folder, and root's start should follow neither kind of link.

The existing executable test for a root-made program folder only covers the folder reached by its own path. The refusal names the folder as the user gave it and builds the chown -R remedy from that same path. When the path is a link, that text is wrong advice, because chown -R on a symbolic link changes the link and nothing under it. I want the first part of the message to keep naming what the user wrote, the link, since that is what they will recognise. The remedy in parentheses has to name the folder the link resolves to. So I am extending AProgramFolderRootMadeGivesItsUserOneReason: it makes a link "my-korvalo" to the root-made folder, lchowns the link to nobody so that it really is the user's own link, runs as nobody, and pins the whole line with the link first and the folder inside the chown.

The root case is harder. Root may run an account's autoexec with that account's KORVALO_HOME and KORVALO_DATA_DIR. If the program folder is a link that nobody owns, following it would let nobody choose any folder root writes to. The start should end at once with one line that says the link belongs to nobody and that Korvalo run by root follows no other user's link to its program folder. That line should offer two ways out: a folder of root's own, or the real folder by its path. The second half is for the case where that folder really is the one meant. I will not guess which of the two is wanted, and silently resolving the link would remove the very check the refusal is there for.

The data copy is a separate route. The shipped-files code already refuses links sitting in place of individual shipped files, and a link owned by another user on the way to the place. A templates folder that is itself a link to files of the same names is the missing case. Copying from it would carry root-only content into the program folder. The ProgramFolder unit test gets a matching "folder-linked" case with the wording "it holds a symbolic link in place of templates, which Korvalo does not follow". The executable test only checks that this substring, prefixed by the copy's path and "named by KORVALO_DATA_DIR", appears somewhere in stderr, because other lines may surround it.

The new test, RootsStartFollowsNoLinkOfAnAccountToItsFolders, needs a second user, so it skips with the reason WhyNoSecondUser gives. I turn off HTML export, database saving and log deletion in the settings so that the start does as little as possible. The account folder holds the korvalo link and a copy of the shipped data whose templates folder is replaced by a link to "roots-secrets". All of it goes to nobody through GiveToNobody, while the two targets are narrowed to owner-only permissions so that only root can use them.

For the program-folder link I pin exit status 1, the exact stderr line with both paths, empty stdout, and that nothing at all was created under the root-owned target. For the data link I run with a fresh "service" folder as the program folder and KORVALO_DATA_DIR pointing at the copy. I then walk every regular file under the service folder and check that none holds "root's secret". A check for a missing templates folder alone would pass even if a single file had been copied from somewhere else.

The production side still needs a look where the program folder is opened as root. That is where the link's owner has to be compared with the starter, and the message there has to be built with the resolved folder kept apart from the named path. The same split between the named path and the resolved folder probably belongs in the root-made-folder message as well.